When a shift ends while a patient is still in the middle of being cured, that patient object is never freed. The healed animation's completion callback keeps it alive. Patients abandoned this way should be released, and patients whose animation completes should still hide and leave the laundry as they do now.

In EnterHealed, the leave callback captures `self` strongly. It then calls HideFigure and LeaveLaundry through CallBoth. That callback goes to PlayClipImageAnimation on the image clip, and the image holds it until the animation ends. The patient in turn holds the image through its clip, so this is a reference cycle. If the shift ends mid-cure and the animation never finishes, the cycle never breaks and the patient leaks. The fallback branch for when no image clip is found probably needs a look too.

I could instead clear the callback when the shift ends. That would need teardown code in other places, and it is easy to miss a path. Capturing a std::weak_ptr and locking it when the callback runs breaks the cycle where it is made. If the patient is already gone, the callback does nothing. A test should end a shift mid-cure and check that the patient is destroyed. It should also check that a normal completion still hides the figure and leaves.